When a selection is packaged, or a set of objects is rendered to a bitmap, lens and lens-flare objects do not come out the way they look on the canvas. Drawing them has to refresh state held on the object itself, and the bitmap-rendering path only hands out read-only objects. Package pictures should match what the canvas shows, lenses included.

Drawing an object is becoming a call that may modify it. `DrawObject` now takes a mutable `CDrawObject&` and resets `m_lensEnvironment` for effects other than the thick border and thick centre lenses. For a flare it refreshes the layer through `UpdateFlareLayer`. `RenderObjectsToBitmap` therefore now takes a vector of non-const pointers. In this file, `CreatePackage` copies `ordered` into a `std::vector<const CDrawObject*>` named `packed` purely to feed both `RenderObjectsToBitmap` and `WritePackageStream`. That no longer compiles against the new signature.

I'll pass `ordered` straight to the renderer and drop `packed`. Writing the stream only reads the objects, so it can keep a const view. I'll build that inline from `ordered`, which probably matches the parameter `WritePackageStream` already has. `Pointers(doc)` also has to hand out non-const pointers, because its list is probably passed to the renderer elsewhere. The const-to-non-const conversion isn't possible, so I can't keep one const helper.

A test should package a selection containing a lens over other objects and check that the picture shows the lens effect. It should also check that an empty selection still yields no package.